When printing fails because the printer cannot start the job, the user sees two error reports: the toolkit's own log window and then the program's message. The failure should be reported once, in the program's own words.

Right now PrintCommand calls printer.Print on the frame and printout. When that returns false, it checks wxPrinter::GetLastError() for wxPRINTER_ERROR and reports the problem itself. Inside Print, wxWidgets probably also logs its own error through the wx logging system. So a printer that cannot start the job produces the toolkit's log window as well as our message.

The fix is to put a wxLogNull around the Print call only, which needs wx/log.h included. I keep the result in a local bool so the scope closes before the branches run. That way our own reporting, and any other logging later, is not muted. I prefer this over dropping our message, because our wording is the one we control. Suppressing logging globally would hide unrelated errors, which is also worse. The success path still copies the print dialog data and the page setup data as before. A user cancel (probably wxPRINTER_CANCELLED) should stay silent as it is now. A test should force a printer error and check that exactly one message appears, and that a cancel shows none.